The body-unit handling only works when there is a full shape representation to pass in. The rule is that a body takes the length unit of its first representation and scales later geometry in other units into it. Geometry loaded for an element of a selected set also carries a representation context with its own units, and it needs the same rule so that one body never mixes units. The unit logic should accept just a context. Loading shape representations must behave exactly as it does today.

Today `TakeRepresentationUnits` takes an `stp_representation*` and only reads its `context_of_items()`. It passes that context to `LoadContextUnits`, which fills the length and angle factors. If the body has no unit yet and the length factor is positive, it sets `Shape.BodyLengthUnit` and calls `dv_SetBodyOrgUnit`. It then sets `Shape.GeometryScale` from the length factor over the body unit, or to 1.0 when either is not positive. At the end it calls `Edges.ClearConvertedEdgeCurves()`. Only the context matters for units, so requiring a whole representation blocks a caller that holds just a context, such as the planned loader for selected set elements.

I'll make the function take a `RoseObject*` context and call it `TakeContextUnits`. The unit and scale logic stays as it is. The edge-curve clearing is not about units. It exists because `loader.Load(representation)` would otherwise reuse curves converted under another representation's scale. I'll move that call, and its comment, into `LoadShapeRepresentation` right before `loader.Load`, so its behaviour there is unchanged. The set-element path will then decide for itself whether it needs the clear, which I still need to check against how it converts edges. The header declaration and its comment change to match.

A test should check that a body whose representations use different length units still gets its first unit and scales the later geometry. It should also check that edges are not shared across those representations.